When a download or polling thread posts traffic lines, each one is emitted straight from that worker thread. Receivers in the GUI thread are then woken once per line, which can cost more than the Modbus exchange itself. Lines from other threads should reach the device's own thread cheaply, in batches, and in their original order.

Today postMessage stores the line with appendMessage and then emits modbusMessage(address(), text) from whatever thread called it. A polling thread posts a few lines per exchange, so a queued receiver in the GUI thread gets one wakeup per line. I want to keep a list of undelivered (address, text) pairs under m_messageLock. Only the post that finds the list empty queues a single deliverMessages call, which swaps the list out under the lock and emits each line in the device's thread. I capture address() at post time because the address might change before delivery. If modbusMessage has no connections, I return early and skip the queueing.

There is an ordering edge. A post made in the device's own thread has to flush the waiting lines before it emits its own line, otherwise it would jump ahead of them. The queued call that is still pending later finds an empty list and emits nothing. A test should post many lines from a worker thread, then one from the device thread. It should check that every line arrives in order and in the device thread with the right address. After processEvents it should check that nothing is delivered twice and that the delivered lines match the tail of messages().